Built-in operations learn which window called them from a key that the shell mixes into the page's own arguments. That blurs page data with shell data. The calling window should come only from the shell, whatever a page puts in its arguments, such as "__window" or "window".

Today `Shell::handle_message` copies the page's args, or an empty object if they are not a record. It writes `__window` into that copy and hands it to `builtins_.dispatch`. Every built-in then digs its window out of the same bag the page filled. This works only as long as the overwrite happens and each handler reads exactly that key. The window identity stays coupled to argument parsing. Instead, I pass a `CallContext` holding the window alongside the arguments, and dispatch gains that parameter. Own commands receive it too, so every call site changes. That includes other tests such as the session-token round trip, which now supplies `CallContext{"main"}`. The built-in handlers probably need to read the window from the context rather than from args, and that still needs checking one by one.

The test should open a second window "plaid-link", register it with events, and clear main's recorded calls. From main's page it sends `window.minimize` with both `__window` and `window` set to "plaid-link". It also sends `event.listen` for "menu" with `__window` "plaid-link". Main must record exactly one "minimize" and plaid-link nothing. The "menu" subscription must land on main and not on plaid-link.